The batch runner accepts almost anything as a variable name. `set` takes any non-blank text before `=` as a name, and the arithmetic form of `set` takes any non-empty text. So names with spaces, punctuation or other odd characters are silently stored. Such names cannot be referred to sensibly later, and they hide typos in batch files. Variable names should be limited to letters, digits and underscores, and anything else should be refused with an error.

Today the plain `set` branch splits the rest of the line at the first `=`. It refuses the line only when there is no `=` or when the trimmed left side is empty. Otherwise it stores the value under the upper-cased name. The arithmetic path does the same once it has trimmed the name and stripped any compound-operator character: it refuses only an empty name or an operand that `ParseInt` rejects. So something like "a b" or "x-y" becomes a key in `vars_`.

I want one small predicate, `IsName`, shared by both paths. It returns false for an empty string, and otherwise requires every character to be alphanumeric or `_`. I cast each character to unsigned char before calling `std::isalnum`, so bytes above 127 are not undefined behaviour. That needs `<cctype>`. It replaces the emptiness checks exactly, so refusal still goes through `Refuse` with the same arguments as before. Keeping the rule in one function stops the two forms from drifting apart. The check runs after trimming, so surrounding blanks are still allowed, but blanks inside a name are refused.

Separately, this runner executes from a global initializer before `main()`. Globals in other translation units may not be constructed yet at that point. The seeded-roots set in the machine-root code needs to move into a function-local static, and I'll add a comment here stating that constraint.

Tests should pin down several cases:
- plain and arithmetic `set` with valid names like `A_1` still work;
- names containing spaces or punctuation are refused;
- an empty name is still refused.